The box list test pins down the exact, ordered list of every signal and slot the class declares. It also exercises an undo history that lives on the box list itself: checkpoint, undo, redo and clearHistory. The edit history is moving out of the box list into the editor's session. The box list's part shrinks to plain single edits: inserting a box at a row and changing a row's geometry. Those are what the history applies and takes back. The test should check the members QML actually depends on, so that a new method does not break it. It should also cover the new edits, including how they mark the list modified and how they refuse rows that do not exist.

Right now the meta-object test walks every method from methodOffset to methodCount. It collects the signatures, expects the first two to be signals and the rest slots, all public, and compares the whole list to a fixed sequence. That sequence ends in checkpoint(), undo(), redo() and clearHistory(). The modifiedFollowsEdits data has rows for "checkpoint, appendBox, undo", a bare "undo" and "checkpoint" alone. Its body calls those slots and checks row counts across undo and redo.

Two things force a rewrite. First, the undo history no longer belongs to BBoxList, so those four slots go away and the rows that call them cannot compile. Second, the exact-order comparison is brittle. Any method added for some other reason breaks it even though QML is unaffected. The other test files have the same pattern: the image list one and the utils one, which compares method names in declaration order. So I'm adding a shared helper, verifyMethods, to the test utility header. For each signature it looks the method up with indexOfMethod. It requires the index to be at or past methodOffset, so the method is declared on this class and not inherited. It then checks the method type and that access is public. This keeps the public-access check the old box list loop made. It drops only the claim that nothing else exists and the ordering.

An alternative would be to keep the full list and simply drop the four history slots. That would leave the next person to trip over the same brittleness, and the other test files already want the looser check. With verifyMethods, the box list test checks modifiedChanged() and saveErrorChanged() as signals. It checks the six remaining slots as slots: saveTxtFile, appendRow, deleteRow, changedOnDisk, firstForeignLine and setCategory. The saveTxtFile return-type check and the property count of 2 stay as they are.

For behaviour, the new BBoxList members are insertBox(row, box) and setGeometry(row, cx, cy, cw, ch). Both are plain public functions, not slots, and both return whether they changed anything. The header says each marks the list modified and that rows outside the list change nothing and return false. They fit naturally into the existing modifiedFollowsEdits table, since that test already asserts isModified against an expected flag after each edit.

The edge cases matter here. From how the test reads, the fixture starts with one box. So "insertBox 1" appends at the end and should succeed, while "insertBox 2" is past the end and should fail. For geometry, row 0 exists and row 1 does not. In each branch the test should compare the return value to the same expected modified flag. That ties the boolean result and the modified state together, so a function that returns true without marking, or marks without returning true, gets caught.

The undo and redo behaviour itself, the exact restoration and drag coalescing, moves to a new edit-session test. The box list test no longer needs to say anything about history.